Polling a completion queue today builds a fresh list and a fresh WC object for every completion, on every call. In a busy polling loop that means constant allocation and garbage on the hot path. CQ and CQEx should both offer `poll_into(wcs, num_entries=None)`. It refills WC objects the caller already holds in a list and returns how many it filled. It must reject bad arguments before any completion is taken off the queue, since a completion cannot be put back. Extended queues with the usual field set should also read completions with less per-completion overhead.

Right now `cq_poll` runs `poll_prologue` and then picks a record array: a stack buffer of `kLocalEntries` entries, or a zeroed `calloc` array for larger batches. It calls `ibv_poll_cq` without the GIL and turns each record into a new WC through `Results`. `cq_ex_poll` builds an `ExtendedReader` and runs `read_batch` under `InUse`, also without the GIL, then maps `start_rc`/`next_rc` to errors and creates a new WC per record. For each completion, `ExtendedReader::read` checks every optional flag (byte_len, imm, qp_num, src_qp, sgid, unsolicited), even though nearly every queue asks for all four standard fields and no EFA extras.

I want `poll_into` to share the polling core with `poll` rather than copy it. I will move the classic path into `poll_classic`, which returns the count or -1 with the exception set. The stack-or-heap buffer becomes a small non-copyable `ClassicRecords`. The extended path becomes `poll_extended`, which leaves `records` empty on `ENOENT`. After that, `cq_poll` and `cq_ex_poll` shrink to the prologue, the helper and the list building, and the two `poll_into` entry points differ from them in the prologue and in the last step: they call `wc_refill` instead of creating WCs. `wc_refill` lives with the WC code and is declared in the header next to `wc_from_record`.

The prologue needs care, because everything must be validated before the poll. It parses `wcs` and an optional `num_entries`, taking a fast path for one or two positional arguments with no keywords. `wcs` must be a list. A missing or `None` count means the list length, capped at `INT_MAX`. Then come the closed-queue check and three errors: an empty list with no count ("wcs is empty: nothing to poll into"), a count below 1, and a count above `len(wcs)`. Each of the first `num_entries` items must pass `PyObject_TypeCheck` against `types::WC`, so subclasses are accepted. A failure raises a TypeError that names the index.

A `Targets` holder takes a strong reference to each WC. Another thread may change the list while the GIL is released, so I cannot read it back after the poll. The old `sgid` that each WC gives up is handed out and released only in the destructor, after every refill has finished. Releasing an object can run Python code, and that code must never see a half-filled WC. The holder drops the sgids first and the WCs after them.

For the extended reader, I add a `standard` flag computed once in the constructor. `read` becomes a template on a bool. With `if constexpr`, the standard case reads every field straight through and sets `has_sgid` and `unsolicited` to false, while the other case leaves the rest to `read_optional`. `read_batch` checks `standard` once per batch and calls `read_batch_as<true>` or `read_batch_as<false>`, so the per-field tests leave the inner loop without duplicating the loop by hand. The header needs `<endian.h>` for `be32toh`, and this file needs `<climits>` and `module_types.hpp` for `types::WC`. Both queue types must also install the new methods.

Tests should check the following:
- A filled count matches what `poll` would have returned.
- The fields match `poll` field for field, including `imm_data` byte order and `sgid` being None or bytes.
- `poll_into` returns 0 on an idle queue and leaves the WCs untouched.
- Each argument error is raised with its message, and no completion is consumed when one is raised, including a non-WC at index i.
- A WC subclass in the list gets refilled.
- A list mutated during the call is handled.
- Standard and non-standard extended queues produce identical records.